The sheet can now show Slide and TFset columns next to MD, Inc and Azi, but a saved job keeps only the three station columns. Whatever the user typed into Slide and TFset is lost when the job is reopened. A job should save those two columns and read them back exactly as typed whenever the sheet shows them. A file without them should still open in older readers.

Today the job file is version 3. Its survey block always names the columns MD, Inc, Azi, and each row is written as row[0], row[1], row[2]. The reader refuses any row whose size is not kSheetColumns, and its message calls that "three texts". Now that SheetRow has room for Slide and TFset, so kSheetColumns is five, that check no longer fits. I will give JobFile a slide_columns flag. When it is set, the writer emits all five column names and five texts per row. When it is clear, it writes the three station cells, probably kStationCells, exactly as before. The reader takes the row width from the "columns" list. It accepts exactly the three names or exactly the five, sets slide_columns on five, and refuses anything else with a message naming both forms. If the list is absent it assumes three.

A version 3 reader would refuse five-text rows, so the version goes to 4 and the header comment explains why. I considered always writing five cells, but that would shut out older readers even when the columns are hidden. The test for newer files must now use version 5, and "reads up to version 4". The tests should cover a full round trip with slide_columns set, including empty and odd texts like "7x". With the columns hidden, the file should contain no TFset and read back with empty Slide and TFset cells. A five-column header over three-text rows should be refused, and so should a malformed column list.